The form holds its groups of indexed controls (start images, divider lines, labels, digit captions, answer boxes) as bare fixed arrays of raw pointers that start out null. A wrong index or a slot that setup never filled goes unnoticed until it crashes. These groups should share one dedicated control-group type so such mistakes surface clearly and all groups behave the same.

Today each group, such as Line1, imgStart, Label1, lblMondai and txtKaitou, is a std::array of QFrame*, QLabel* or QLineEdit*, value-initialised to null. lblMondai and txtKaitou are sized kDigitCount + 1 and kBoxCount + 1 because the drill code counts boxes and digits from 1 (its loops run i = 1 to kBoxCount), so slot 0 is never used. Nothing stops a lookup at slot 0, past the end, or in a slot that was never assigned. Each caller just dereferences whatever pointer is there. I'm moving all five to one ControlArray<Widget, N> template from a new control_array.h, keeping the same element types and sizes. That puts the behaviour for filling, looking up and walking the group in one place, rather than in five separate raw arrays or a bare type alias that would add nothing.

The +1 sizing and the unused slot 0 stay exactly as they are. The container has to accept that layout rather than change the numbering the drill logic relies on. Every place that builds the form or indexes these members still needs a look, to confirm it compiles against the new interface and behaves the same. A test should build the form and check that every used index of each group returns its widget. It should also pin down what happens on a lookup of an unused or out-of-range slot.